On desktop themes whose style puts pictures on standard dialog buttons, the OK button of our message box shows a picture next to its word. These boxes are meant to be plain text: no icon on the box and none on its buttons. The text-input dialog and the main window also need to be placed the same way, centred on the whole primary screen (the taskbar counts). Each opens with its own centring arithmetic today. Both should hold whatever the style or theme.

ShowMessage sets the box icon to NoIcon and asks for the standard Ok button. QMessageBox builds that button itself, and when the style answers SH_DialogButtonBox_ButtonsHaveIcons it gives the button the style's standard OK icon. So NoIcon alone does not keep the button picture-free. The direct fix is to fetch the Ok button after setStandardButtons and clear its icon with an empty QIcon. Turning the hint off for the whole application would be wider than needed. The text-input dialog's buttons must stay plain too. I'll check them under the same style rather than assume.

For placement, TextInputDialog and MainWindow::ShowCentred each read the primary screen's geometry and move by width() and height(). That is the client size, not the frame. I'll pull this into one shared helper, CentreOnPrimaryScreen, so both use the same rule, and the main window's documented promise is that its frame is centred. That means screen_centring.h gets included here and the QGuiApplication and QScreen includes go. I'm also adding Q_OBJECT to TextInputDialog. Because the class lives in the .cpp, the file has to include its own "dialogs.moc" at the end.

The test installs a proxy style that forces button icons, and first checks that the standard OK icon is really non-null. It then asserts that the message box's iconPixmap and its OK button icon are both null, and that neither input-dialog push button has an icon. Last, it compares the dialog's frameGeometry against the primary screen's centre.